The packer can build a block and can list or verify it, but it cannot unpack one. To see what a block really holds, you have to run the bootstrap. I want `onefile-pack extract <block-or-exe> <folder>` to write every packed file, file for file, below a folder that is either new or empty. It should refuse any other folder. It must check every name the way the bootstrap does. It must never write through a link, including one that appears while it runs. On any failure it should stop and remove what it already wrote. I also want a test that pins all of this down.

This test file already checks how `writeBlock` lays out a block from `collectPayload`, and it checks that a window larger than the bootstrap accepts is refused. Nothing in the packer reads a block back into files, though. The header is getting an `extractBlock(bytes, folder)` that returns an `ExtractSummary` of files and bytes. The command line is getting an `extract` that reads the file, calls it, and prefixes any error with the input path. The round-trip test for hostile names also has to show that the packer refuses those names and that the packer folder is left absent afterwards. What remains is a test here for the normal case and for links.

For the normal case I pack three files: an `app.dll` of a few megabytes of pattern bytes after "MZ", a file two folders deep, and an empty `other.txt`. Then I extract into `out`. The summary should count 3 files. Each file should read back equal to its source. A recursive walk of `out` should find exactly 5 entries: the three files, plus `sub` and `sub/deeper`. That last count is what shows nothing extra was written. Running the real `ONEFILE_PACK` binary a second time into the now non-empty `out` must exit nonzero, because the folder must be new or empty.

The harder part is links. A check done once before writing does not help if someone plants a symlink after the folder exists and before a file or subfolder is made. So I don't want an lstat-then-open check by path. I want each folder and file created new, with exclusive creation, never following a link, probably walking from handles of folders already opened rather than from path strings. Proving this in a test needs a deterministic window. The plan is to use a test build whose path comes in through `ONEFILE_PACK_TEST_HOLDS`. With `ONEFILE_TEST_HOLD_EXTRACT` set, it probably touches `<hold>.reached` and waits for `<hold>.go`. The test runs that build on a thread, polls for `.reached`, plants the link, writes `.go`, and joins.

There are two cases, each a hand-made block built with `frameBlock(compressFrame(recordStream(...)))`. In the first, the second record is `sub\second.txt` and a directory symlink named `sub` points to an `outside` folder. In the second, the second record is `second.txt` and a file symlink of that name points into `outside`. Both cases need the same results. The exit status written to `status` must be "1". Stderr must contain ": cannot be made new". `outside` must stay empty. `out/app.dll`, which was written before the hold, must be gone, because a failed extract takes back what it wrote. I pass the hold path through `shellQuote` and redirect stderr and the status to files, so the thread needs no shared state beyond the filesystem.

The polling needs `<chrono>` and `<thread>`, so those includes come in. The test sits in its own anonymous namespace after the existing one. The error text I match is only the suffix, so the exact wording of the path part can still change. I use exit status 1 rather than the bootstrap's 2, since this is the packer's own error path.

Alongside this, `PackSummary::contentBytes` splits into `fileBytes` and `recordBytes`. The pack message becomes "N files of X bytes into a block of Y bytes", because the old number mixed record headers and names into what read like the files' own size. The imports test checks that line against the sum of the record sizes and the block's file size. Other tests also pin a longer free-space message, and whether anything else reads `contentBytes` still needs a look.